While the alarm list is open, the clock window still takes input, so a second list can be opened over the first one. Any dialog that opens without an owner should keep the clock disabled until it closes. Nested dialogs should give input back only to the windows they themselves took it from.

Today Dialog::DoModal only disables an owner it was given, and only if that owner was enabled. When the alarm list runs with no owner, ownerWasEnabled is false and nothing is disabled. The clock keeps responding, and its menu commands can stack another list on top. My plan is that a null owner falls back to a default owner, and the main window is disabled as well. For each window I disable I record that I did it, and I re-enable those windows in reverse order before the dialog is destroyed, so activation still returns to the owner.

I don't want to simply disable and re-enable the owner unconditionally. With nested loops, such as the shutdown countdown over the About box, the inner loop would re-enable the clock while the outer dialog is still up. There are a few edge cases. The owner can be the main window itself, so I must not list it twice. The dialog's own hwnd_ must never be disabled. An already-disabled window is skipped, which leaves it to the outer loop.

For the list scenario, the test should wait up to 2000 ms for the clock to become disabled while the list is showing. After IDOK closes the list, it should check that the clock is enabled again.